The point table printed as HTML is missing the head lines that appear on paper. The document's title lines and the reading hint are not there. Only the column titles appear at the top. Without the title and the hint, a reader of the HTML page cannot tell which competition the table belongs to or how to read it. The HTML page should open with these lines once and lay them out as the paper page does.

In `OneExemplar`, when the target is `otHtml`, the code starts a page and calls `PageHead` once so that the column titles stand at the top, because an HTML page has no page heads of its own. The title lines of the document and the reading hint (`ptReadingHint`) are drawn only as part of the paper page head. On HTML they therefore never appear. On paper the hint stands to the right, beside the second title line and under the page number. I want the HTML page to mirror that arrangement rather than invent a new one.

I'll add a small `HtmlHead` that sets a two-column layout: title text left-aligned in a wide column and the hint right-aligned beside it. It walks `Document().TitleLines`, puts each line in column 0, adds the hint in column 1 on the line with index 1, and advances by `NewLine(10)`. Then `PageHead` follows as before. One edge case remains. With fewer than two title lines, the hint never prints. That seems worth a look, but it matches the paper's placement. A test should check that the HTML output holds every title line in order, with the hint on the second line, followed by the column titles once.